Automatic adjustments of fixed-asset cards leave no trace in the audit log; only manual saves are recorded there. Every change to a card's expense rows should be logged, with the automatic ones grouped under a single save ID. The manual save is also too lenient. It accepts rows with no items, the wrong items or items in the wrong order, summary items, duplicate rows, a missing FAlterID and rates above 1. It also accepts a save that leaves out some of the waiting cards. Such saves must be refused with nothing written, and the error must name the card and the faulty row so the user can fix it.

Right now `ReturnExpensInf` rewrites the automatic cards through `Adjustment::adjustAutomatically` and writes no audit entries. Only `SaveDoubleExpense` logs, through a local `writeAuditLog`. I am moving the audit writing to a shared place so that the adjustment can collect one entry per card and write them together under one save ID. In the test fixture the two cards that get adjusted automatically should appear as save ID 1, each entry holding its rows before and after. A manual save that follows then gets save ID 2. That is why `saveReplacesRowsAndWritesTheAuditLog` has to skip save ID 1 and expect 2. Asking for the cards a second time must add nothing to the log, because the adjusted cards are no longer waiting.

The save checks today are a free function, `checkNewRows`. It covers departments, accounts at detail level, item class, rates above zero and the per-department sum. It misses the rules the wizard applies to items: one detail-level item for each of the account's item classes, in the account's order, and no items of a class the account lacks. It also misses duplicate rows within a department, a missing FAlterID and rates above 1. Putting these into a `SaveChecks` object lets me read the accounts and items once per save instead of once per row. Each message should name the card and the row, such as "row 1, item 2", "row 2 repeats row 1" or "row 1 has no FAlterID". Faults at the department level, like a short rate sum or a department with no rows, should name the department instead. Separately, `SaveDoubleExpense` has to refuse a save that leaves out any queued position. Saving only part of the queue would strand the cards left out. The message names the missing card and its position.

I could have kept checking "rows unchanged, zero audit entries, manual count 3" after a rejected save. With entries now written during the adjustment, though, a count of zero is wrong, and a list of field checks can miss a stray write. The test support already offers `dumpAccountSet`. I will compare the whole account set before and after a rejected save, and also after the repeated save in `saveNeedsAPendingAdjustment`. That covers the rows, the audit log and probably the manual queue in one comparison. The old count of 3 there no longer holds in any case, since the adjustment's entries come first.

For the audit test I need more than a count. `auditLog` will return "save ID, card, rows before, rows after" for each entry in order, so the test pins down exactly which cards were logged, under which ID and with which contents. It also makes sure the same entries are still there, and no others, after the second `ReturnExpensInf`.

The new faults each need a fixture that triggers exactly one rule. For this I am pulling the item-list building out of `expenseRow` into `itemList` so the fault cases can reuse it. A few need care. For a duplicate row I copy the neighbouring row's items and account, so only the repetition is wrong. For a summary item I change an item ID to a class's parent item. For a card left out I reuse the renamed map, drop position 3 and keep "1" as a valid key. The expected text becomes a list of strings, the card code plus the row reference, and the test checks that the description contains all of them.

The schema side also adds a database guard on rate and department for rows written from now on. Since the services reject those cases first, the tests here should still see `SaveRejected` with the "Nothing was saved" prefix. After each rejection, a good save has to succeed, to show the queue is intact.